The certificate dialogs (the single/team certificate printing dialog and the free-text certificate dialog) still use designer-style widget and handler names such as BitBtn1, ListBox2, Edit4, RadioGroup1Click and Edit4Exit. Nobody can tell from a name which button prints, which list holds classes, or what a handler reacts to. The tests reach into these members and are just as hard to read. The public members and handler methods should get descriptive names that say what each widget holds or what each handler does. Behaviour, visible texts and Qt object names must not change.

Today the header declares the certificate dialog's widgets as public raw pointers with generic names. GroupBox1 and Edit1 hold the layout path, ComboBox1 holds the scoring, BitCheckBox1 is the round-times option, and RadioGroup1 with RadioItems is the print mode. Edit2 and Edit3 hold the place range, and Label9 with Edit5 (a spin box) are the copies. ListBox1, ListBox2 and ListBox3 are the competition, class and team lists. Edit4, BitBtn4 and BitBtn5 handle start-number entry, search and correction, and Label4 to Label8 show name, class, club, competition and performance. BitBtn2 and BitBtn3 are print and cancel. The handlers follow the same scheme, named after the widget and event: ComboBox1Click, ListBox3Anzeigen, Edit4Exit, BitBtn2Click and so on. The free dialog has the same problem with ScrollBox1, BitBtn1 and BitBtn2.

The cost is readability. Only two handlers carry a comment saying what they do. A test line like "d.Edit4Exit(); EXPECT_EQ(d.Label4->text(), ...)" tells the reader nothing. I want member names with an m_ prefix that describe the content: m_layoutEdit, m_scoringBox, m_classList, m_teamList, m_startNumberEdit, m_nameLabel, m_printButton, m_cancelButton. Handlers should be named by intent: scoringChanged, competitionChanged, classChanged, showTeams, teamChosen, printModeChanged, chooseLayout, leaveLayoutPath, leaveStartNumber, print, searchParticipant, correctParticipant. The mapping follows what each handler does: BitBtn1Click picks the layout, Edit1Exit leaves the layout path field, and BitBtn4Click and BitBtn5Click are search and correction, as their comments say.

I keep the Qt object names passed to benannt, such as "ScrollBox1", "BitBtn1" and "BitBtn2", and the form's "Form13". Other code may look widgets up by those strings, and saved form geometry or design settings may be keyed on them, so only the C++ identifiers change. FreieUrkundeDrucken, Ergebniszeilen and showParticipant keep their names. Renaming the German domain methods belongs to a separate step, and showParticipant is an override.

Note that BitBtn1 means the layout button in one dialog and the cancel button in the other. In the free dialog it becomes m_cancelButton, and in the main dialog BitBtn3 becomes m_cancelButton while BitBtn1 becomes m_layoutButton. I have to map each dialog separately rather than with a blanket search-and-replace. The same care applies to BitBtn2, which is print in both dialogs.

All uses have to follow. That means the constructors and aufbauen in the implementation, including the Art::Mannschaft branch that relabels m_printModeButtons[1], renames the start-number label and hides the participant widgets. It also means the signal connections, the handler bodies that call one another, and the tests that drive the dialog directly. Any other caller of these public members, such as the main window opening the dialog, still needs a look. The result-list dialog is being cleaned up in the same spirit, but that is its own file.

No new test is needed. The existing dialog test already prints by place, checks the "bis" and "von" validation, prints by start number, rejects a participant without a result, and prints free text. Once updated to the new names, it pins down that behaviour and message texts are unchanged. If it compiles and passes unchanged in assertions, the rename is complete.